Our idea of eBay's clock is only as fine as whole seconds. That is too coarse for bids that must land in the last moments of an auction. Every answer from eBay already carries a Date header, but we throw it away.

Each answer from eBay's own hosts should become a timing reading. The reading gives the second eBay named, plus our steady program clock's moment when the request left and when the header came back. The time-keeping code can then narrow eBay's offset below a second. Answers from other hosts, and missing or malformed dates, must give no reading.

Right now the header callback only watches for the status line and for Location, which it records per hop in the guard. The prereq callback stamps nothing: it only checks the hop's address before the request leaves. PerformHops walks the redirects one checked hop at a time. The Date header passes through untouched. On the time side, eBay's time is a whole-second pair of local and eBay times, read off the wall clock.

One Date header is only good to a second. Paired with the tick when the request left and the tick when the header arrived, though, it bounds the offset between eBay's clock and ours. Many such readings intersect to a much narrower window. The ticks must come from the program clock, `qv::GetClock().TickMs()`, not from wall time. A user changing the system clock must not corrupt the sub-second offset.

I am collecting readings in the HTTP layer rather than in the code that does the explicit time sync. Every answer from eBay carries a Date, so readings come without extra traffic. To keep the layer ignorant of time-keeping, it hands readings to a settable sink guarded by `g_settingsMutex`, like the other settings. When the sink is unset, the default, readings go nowhere. `PassDateReading` copies the sink under the lock and calls it outside it, so a slow consumer cannot hold up other threads reading settings. It filters with `IsEbayHost` against the guard's domains, because only eBay's hosts tell eBay's time. It runs after each successful, non-refused hop, before the status is looked at, so redirect hops contribute too. The address it gets is probably the hop just answered; I should confirm that in the loop.

Redirects are the main trap. The prereq callback stamps `hopSentTick` and clears `dateTick` for each hop. A reading is passed only if `dateTick` is set and not earlier than `hopSentTick`, so a Date left over from an earlier hop is never paired with a later send time. After passing, `dateTick` is cleared.

Date lines are matched case-insensitively, and I only read lines longer than five and shorter than 200 characters. `curl_getdate` returns -1 on garbage, so only positive results count. If an answer repeats Date, the last one wins. A tick of 0 serves as "no reading". That is probably harmless for a millisecond tick count, but worth keeping in mind.

Beyond this file:
- The header needs the sink type, its setter, and the `PassDateReading` declaration.
- `CEbayTime` needs to accept readings, answer eBay-now in milliseconds, and map eBay milliseconds back to ticks.
- When the fine offset strays from the whole-second pair by more than the allowed agreement, `CEbayTime` should distrust it.
- Whoever installs the sink at start-up still needs a look.

Tests should pin down the following:
- An eBay answer with a valid Date reaches the sink with that second, and the sent tick is no later than the received tick.
- A non-eBay host, a missing Date or a malformed Date produces no call.
- In a redirect chain, each eBay hop reports its own ticks, and no stale date crosses hops.
- With no sink set, requests behave exactly as before.